The directory scanner's header and its matching routine talk about a "file specification" and use `spec` as the name of the string that holds wildcards like "*.zip" or "a?.txt". That word is vague: a reader cannot tell whether it means a path, a filter or something else, and it does not match how we explain the feature elsewhere. I want this described consistently as a file pattern in the comments, parameter names, local variables and the match test. The matching behaviour, the function names and the public `FileSpec` property must stay exactly as they are.

Today `MatchSpec(std::string_view spec, std::string_view name)` is documented in terms of "the file specification `spec`". The bullet rules in that comment (no wildcards means exact match, a dotless pattern ending in '*' gets ".*" appended, extension then base compared) all say "specification". `SetFileSpec(std::string spec)` and the `Scan` comment about an empty specification meaning "*.*" use the same word. In the implementation, `Scan` trims `fileSpec_` into a local `spec`, defaults it to "*.*" when empty and hands it to `MatchSpec`. The table test is named `SpecificationTable` and its case struct has a `spec` field. Nothing is wrong with the logic. The problem is only the terminology.

I am renaming text and parameters and leaving everything else alone. Renaming `MatchSpec`, `FileSpec`, `SetFileSpec` or the member `fileSpec_` would follow the same idea but would break every caller, and the property name is part of the public surface. So those identifiers keep their names, and only parameter names, locals and comments change. Parameter names in a declaration do not affect callers. The internal `specExt` local sits next to `s`, and I leave it as it is. It is private and still readable, so touching it adds churn for little gain. I also need to update the implementation comment that says the base is compared "against the specification from its first character on", so it does not contradict the header.

In the test I rename `SpecificationTable` to `PatternTable` and the `spec` field to `pattern`, including its use in the failure message. The case data stays the same, so the test still checks the same behaviour, including the Unicode-lowercase case like "*.rar" against "Книга.RAR". A test renamed this way should pass unchanged. If it does not, I changed something beyond names. I still need to grep for other places that say "file specification", such as docs or other comments, so the wording stays consistent across the project.